While a part is playing, the watermark should stay centred on the player window. At present, moving or resizing the main window behind the player re-centres the watermark on the main window, which can take it off the video. It then stays off until the player's timer puts it back, or indefinitely if the timer is stopped. The watermark has to stay on the video whatever happens behind it.

Today frmMain::Form_Resize always positions the watermark at the centre of the main window's outer size (W, H) plus its origin (X, Y). It first loads the watermark with Forms::use<frmWater>() if needed. Nothing in that path knows a player is open. So when the main window behind a playing part is moved or resized, the watermark jumps to the main window's centre. Only PlayerWindow's Timer1 tick brings it back through CentreWatermarkOn.

The fix is to branch in Form_Resize. If Forms::find<PlayerWindow>() returns a player, I centre the watermark on that player with CentreWatermarkOn inside resumeNext. Otherwise I keep the existing left and top placement on the main window. I use find rather than use so that a resize never creates a player. I leave the old per-axis code alone rather than folding it into the helper, because its centring maths uses the main window's twip values.

Form_Resize is probably only half the cause. The player itself needs moveEvent and resizeEvent overrides that re-centre the watermark, since it gets its maximised size some time after it is shown. Timer1 should also Restore the watermark.

The test should cover both the Media Player and VLC players with the timer disabled. It should check the watermark is centred once the player shows, that it follows a setGeometry on the player, and that it stays centred when the main window is resized and moved.